When a DXF-to-CSV run fails or is cancelled partway, the CSV at the target path has already been emptied or partly written, and an older file there is lost. A cancel also cannot interrupt a write that is stuck waiting on a FIFO reader. A CSV should take its name only when it is whole, the previous file should survive a failed run, and a stop request should end a blocked write promptly.

Right now ConvertDxfToCsvWithReport calls CreateCsvOutput, which creates or truncates the file at CsvPath directly. On failure it calls DeleteFileIfPresent(CsvPath), so an existing CSV is gone either way. Writes block on the stream with no way for cancelRequested to break them off. My plan is to have CreateCsvOutput write into a temporary replacement file next to CsvPath and take options.cancelWake. The converter then calls FinishCsvOutput only after the report is filled in, just before succeeded is set, so only a complete CSV gets renamed into place. On failure it uses DiscardCsvOutput(output) instead of deleting by path. I prefer this to writing in place and deleting afterwards because the old file stays untouched until the new one is done. Since the CsvOutput destructor also discards an unfinished replacement, an exception that escapes the handlers still leaves no stray temp file.

Because the file actually being written is no longer CsvPath, onOutputCreated now has to receive WrittenPath(output). That lets the command line mark the temporary path for removal, or the FIFO or device path when the output is written in place. I also hook WatchStop before the header row so that Pass checks the stop flag, writes in 4096-byte pieces to a stream, and reports Cancelled when the wake fires. Tests should pin down four things. An existing CSV survives a failed run. No temporary file remains after failure or cancel. The callback gets the temporary path. A stalled FIFO reader gives way to a stop with a Cancelled result.